The datagram receiver gives its caller nothing back today. When a reply is handled, the caller cannot tell whether it was dropped by the header checks, merged into the discovery or monitor list, matched to a pending set, rejected for a device error such as a wrong password, or refused because the discovery table is full. It also cannot tell whether an upgrade target has been confirmed. Tests and the socket layer can only infer these facts from side effects on the program state. I want every handled datagram to report what happened to it, so this can be checked directly and passed up to callers.

Right now HandleDatagram takes the whole Program and returns void. Process runs the header checks: a foreign header_id returns, a minor other than the reply minor returns, and an acknowledgement whose sequence does not match returns. After those checks it merges through MergeReply or MergeVersionOnly, records a wrong password by setting p.upgrade.passwordRejected, queues device text as a notice, and sets upgradeConfirmed when a discover reply comes from the upgrade target. Every one of these results only exists as a mutation of Program or as a queued notice. A test that wants to know which branch ran has to count list rows or inspect flags, and the socket event handler cannot forward anything at all.

I'll have Process, and HandleDatagram above it, return a small value with these fields: a kind, the list the record was merged into (optional), the result code, the error text, and whether the upgrade was confirmed. The kinds are Dropped, Merged, SetConfirmed, DeviceError, NotMerged, TriggerAcknowledged and TableFull. The early returns become a default outcome, so the default kind should be Dropped.

For the merged list to be known, MergeReply and MergeVersionOnly need to report which table they wrote to. When the discovery table has no free slot they post "Add fail, out of 256 devices" and return without a table, and a helper can then turn that case into TableFull. I considered rebuilding the outcome afterwards by looking the device up again in the lists. That would repeat the monitor-by-address, monitor-by-MAC and discovery-by-MAC search order and could disagree with it, so the merge functions should say what they did.

While I'm touching these signatures, I'd rather not keep passing the whole Program. The receiver only needs the lists, settings, the pending set target, the upgrade watch and the sequence counter, so I'll bundle those into a receiver context built by ReceiverOf(p). The merge functions take the pieces they use. Callers such as the test fixture's DeliverBytes have to wrap p in ReceiverOf. OnDeviceSocketEvent should return an optional outcome: nothing for the TFTP port or a failed read, and the receiver's outcome otherwise. That socket test also has a duplicated MonitorPolling include that I can drop.

The edge cases need care. An acknowledgement that does match the sequence but names another switch is still merged, so it should show as Merged into discovery, not SetConfirmed. A wrong password is a DeviceError with result 2, the text "Password incorrect.", and no merged list. Device text with result 255 still merges, so it carries the Discovery list along with "Device return : busy". Command 9 passes the header checks but is never merged. When the upgrade target acknowledges a trigger, the kind is TriggerAcknowledged. A plain reply from the upgrade target is Merged with upgradeConfirmed set. The existing flag on the upgrade watch should keep being set as well, so current pollers still see it. PasswordRejected() can simply check for result code 2.

The test should be table driven. Each case gets a fresh TestProgram and a default reply, then an arrange step adjusts them, and the test compares every field of the outcome plus PasswordRejected. The cases cover foreign id, minor 0, an acknowledgement with a mismatched sequence, a new switch, a monitored switch, the pending acknowledgement, another switch's acknowledgement, wrong password, device text, a never-merged command, trigger acknowledgement, upgrade target back, and 256 prefilled discovery rows for TableFull.